When a fault happens while the crashing code holds the heap allocator or some lock, the crash report loses the application's own lines: product, version, time loaded, fullscreen mode and primary thread. The report is only completed later, and that step hangs until the watchdog gives up. The crash file should carry those lines even then, because they identify which build crashed and under what conditions.

Today DescribeForCrashReport builds the application's lines with std::string concatenation and StrFormat. Only the continuation uses it, after the signal handler has written the crash file. If the fault interrupted malloc or a lock, the continuation blocks on it. The watchdog then ends the process, and the file on disk is the handler's bare report with no Product or Version lines. The fix is to produce those lines inside the handler itself, without touching the heap. I'll add a const method on DudiAppBase that writes into a caller buffer through platform::FaultText: put the strings, pad the time fields to two digits by hand, and write the thread id in hex. DescribeForCrashReport then becomes a thin wrapper over it, so the two paths can't drift. The fault catcher gets a hook, a FaultLines function pointer set with SetFaultLines. WriteCrashFile calls the hook into a stack buffer and, when it returns a non-zero length, appends an empty line and then the lines. The crash-catcher glue registers a function that reads gDudiAppBase and returns 0 when there is no app, so a run without an app still has no Product line.

For the test, the application-line checks become a helper. A new case runs the helper's "allocator-app" mode, which presumably faults while holding the allocator, and confirms the lines still appear in the file the handler wrote.